The module store accepts whatever it is handed. A module can be created for a world that does not exist. A create or update can carry a malformed record. A group name can be any length. Reordering the modules of a world that has gone, or of a world with no modules, still reports success, so callers go on to announce a change that never happened. Modules should be validated the same way entries and relations are becoming validated: well-formed, attached to a real world, with bounded labels, and with an honest reorder result.

Right now `ModuleRepository::create` adds the record straight to the "modules" table outside any transaction. `update` merges the patch without looking at its shape. `updateGroup` only trims the name as it uses it. `updateSortOrders` opens a transaction, lists the world's modules and goes ahead whatever it finds. None of this checks whether the referenced world exists, so dangling modules and malformed records reach the store. A reorder on a vanished world looks like success to its caller.

I'll follow the pattern the entry and relation repositories are taking. `checkRecordShape` with `RecordKind::Module` runs before the write on both create and update. On create, the world check and the add go together inside `db.transaction`, using `requireWorld` on the module's `worldId`, so the check and the insert cannot come apart. `updateGroup` checks the trimmed name with `requireTextWithin` against `kMaxLabelLength`, which matches how folder titles are bounded. In `updateSortOrders` I return false early when the "worlds" table lacks the id or when `listByWorld` comes back empty. I prefer a quiet false to an error here because the function already reports a bool and the caller uses it to decide whether to announce. Update does not recheck the world, and that probably needs a look at whether `worldId` is immutable in module merges.

Tests should cover these cases. Creating with an unknown worldId fails and adds no row. A malformed shape is rejected on both create and update. A group name over the label length is refused. Reordering a missing world, and an existing world with no modules, both return false.